Strings and arrays made during a run are never freed: string bytes pile up in an arena and arrays sit in a table until the run ends. Long-running programs that read files, read input, or concatenate repeatedly keep growing memory. Unreachable strings and arrays should be reclaimed during the run.

Today the machine owns an ArrayTable, a FileTable and a StringArena, and nothing is released before the run ends. FileTable::read asks the arena for a buffer of the full requested count, fills it, and returns a view of just the bytes that arrived. So a short read, or an empty read at end of file, still leaves the whole buffer claimed. I'm replacing the arena and the array table with a single collected heap that the machine owns. The file table's declaration then takes a Heap& instead of a StringArena& and includes the heap's header.

For read, I allocate a heap string of the wanted size. If fewer bytes arrive, I shrink that fresh buffer to what was read. When nothing arrives I return the plain empty string rather than a heap string. The comment should say the buffer is sized to what was read. Other runtime entry points change too: concatenate and input reading take the heap in place of the arena, and length_of no longer takes the array table. The file tests also switch from an arena to a heap. They should pin down that a count of 0, a short read and an end-of-file read each return the right text, and that a later read carries on where the last one stopped.